When a chunk request fails and is retried, the warning comes out with stray spaces, such as "(attempt 1 of 3 ), retrying:". The index-upload retry warning has the same problem. Both warnings should read as clean, normal sentences so logs are easy to read and search.

In `TransferWorker::_retrying`, the warning streams each piece into `qCWarning(lcTransfers).noquote()` separately. QDebug puts a space between every streamed operand, so the closing parenthesis and the comma end up detached from the count. I could switch to `.nospace()`, but then I would have to add spaces by hand around every number and before `_describe(...)`, which is easy to get wrong. Instead I'll build the fixed part as one string with `QStringLiteral(...).arg(attempt + 1).arg(kChunkAttempts)` and stream only that and the described exception. The existing `.noquote()` keeps QDebug from quoting the QString, and auto-spacing still supplies the single space before the exception text.

The index-upload warning in `Indexer::_send` has the same broken spacing, so it gets the same treatment. That call does not use `.noquote()` now, and it needs it once the message is a QString, or the whole line would be wrapped in quotes. A test could install a Qt message handler, force a retryable failure, and check the exact warning text, including "(attempt 1 of N), retrying:".